The song list view's key handling has grown more code than it needs: the Ctrl+X/C/V mapping, the Space-to-tick path with its separate per-row helper, and the keyboard context-menu placement all work, but each is spelled out at length. There is also an include the file no longer uses. I want this part of the list trimmed to the plainest form that keeps the same behaviour, to match the cleanup going on elsewhere in the list and its tests. Clipboard shortcuts, Space ticking the focused or selected rows, and the menu key opening on the focused row must work exactly as they do now.

Today clipboardCommand returns nothing for the mini list or for any modifier other than Control alone. Otherwise a switch maps X, C and V to listcmd::kCut, kCopy and kPaste, and everything else to 0. That is a pure lookup of three values, so a chained conditional says the same thing in a few lines. The drag code alongside it is getting the same treatment for its DropEffect to Qt action mapping. The listview/list_menus.h include looks unused here, and I'll confirm the build still compiles once it is gone.

toggleByKey goes through a toggleRow helper. That helper skips rows with no record and calls toggleCheck when checkColumn() is 0 or more. When there is no check column it flips the model's check state and calls tellChecks itself. I want toggleByKey to call toggleCheck(row, checkColumn()) directly for each row that has a record and drop the helper. Before I do, I have to read toggleCheck and make sure it still works on a page without check boxes, where checkColumn() returns a negative value. It must still flip the row through model_->setChecked and report it through tellChecks. If toggleCheck only handles a real column, that branch has to move into it first, or pages without ticks will stop reacting to Space. The focused row comes first, and selectedRows() is used only when nothing is focused. anchorRow_ is still reset afterwards, and neither of those changes.

openMenuByKey builds a QRect for the focused row only to take its centre, and falls back to the middle of the top edge. The x is half the viewport width either way. The y is the row's position plus half of kRowHeight, or 0. Writing that point out directly gives the same place, give or take QRect's rounding, and drops the temporary rect. The focusedRow() definition also leaves this file, because it is one line like the accessors the header is now making inline. I'll check that the class declaration still provides it, since toggleByKey and openMenuByKey both rely on it.

Tests should pin down the following. Ctrl+X/C/V produce cut, copy and paste. Shift+Ctrl or a plain letter does nothing, and so does any key in the mini list. Space ticks the focused row, or all selected rows when nothing is focused. Space passes over rows without a record, and it works on a page without a check column as well as one with it. The menu key opens the context menu over the focused row, and at the top of the list when no row has focus.